Changing how a game is played (the pool before the draw, or 追加) currently counts as changing the game itself. So every figure made from the game is treated as stale, including the run's lift against the game's lines, which does not depend on those choices at all. Setting the game without passing the choices also quietly resets them to the defaults. Choices should be their own input: switching them should leave lift-only results current, and setting the game should keep the choices already made.

Right now `PlanModel::SetGame` takes the game together with a `PlayChoices` that defaults to `{}`. It stores both, rebuilds `played_` with `AsPlayed`, and bumps only `PlanInput::kGame`. `GamePanel::ChoicesChanged` reaches the model by calling `SetGame(plan_.Chosen(), Choices())`, so a 追加 toggle invalidates anything stamped with kGame. The run's lift stamp is one of these, even though it only needs the chosen game's lines. A call such as `SetGame(ssq)` also wipes the choices back to the default without any sign that it did so.

I want to split choices into their own input by adding `kChoices` to the enum, raising the count to 6, and adding a `SetChoices` that stores the choices, rebuilds `played_` from `chosen_`, and bumps kChoices. `SetGame` then uses whatever choices are already held. Pricing and figures read the played game, so their stamps must now include kChoices next to kGame. The lift stamp keeps only kGame. There is a catch. A stamp's 0 presumably means the figure did not read that input, and versions currently start at 0. An input that was read but never set, which is likely for choices in the panel, would then look unread, and its first change would probably not invalidate anything. Starting every version at 1 in the constructor avoids this.

The callers need updating too. The panel's `OnChosen` drops the choices argument, and `ChoicesChanged` calls `SetChoices`. The command-line session calls `SetGame` and then `SetChoices`. In the tests, the calls that passed `{false, false}` become plain `SetGame(ssq)`. `SetChoices` joins the list of changes that leave counted figures behind. A new check should set choices and confirm that the lift stamp stays current, while clearing the game still makes it stale.